The product list dialog wraps long product names and grows each row to fit them, measuring only the rows on screen, each once, and measuring again when the name column's width, the row order, scrolling or the list's height changes. All of that bookkeeping lives inside the dialog, which has to filter its own table's events and track a flag per row. Other lists probably want the same wrapped rows at the same cost. I want this behaviour available as a reusable piece, with the product list behaving exactly as it does now and the dialog no longer carrying that machinery.

Today setupList sets the vertical header to Interactive and then wires seven sources into the dialog itself. rowsInserted and rowsRemoved keep m_measured, a QVector<bool> with one flag per sorted row, in step with the model. modelReset and layoutChanged call remeasureRows, as does sectionResized, but only for CatalogueQuery::Descr. The scroll bar's valueChanged and a Resize seen by an event filter on the viewport call scheduleFit. scheduleFit merges a burst of requests into one queued call to fitVisibleRows using m_fitPending. fitVisibleRows starts at rowAt(0) and walks while rowViewportPosition is below the viewport height, calling resizeRowToContents only on rows whose flag is false. The cost of a pass is one screen of rows, however many rows have been fetched.

None of this is about products. It needs a view, the model the view shows, the columns whose width matters, and a choice of which rows to measure. I will move it into a class in widgets/wrappedrows.h. The dialog then creates it in one line: WrappedRows with the table view, m_sort, the single column Descr, and Scope::OnScreen. The column list replaces the hard-coded Descr test. The scope argument leaves room for a small list that measures every row, but this dialog keeps the on-screen behaviour. Leaving the code in the dialog and copying it into the next list would duplicate a subtle index-tracking routine, so a shared helper is the better fix.

The explicit setModel call goes away, so the helper probably has to set m_sort on the view itself. Its constructor runs in the same place, before setSortingEnabled, the delegates and sortByColumn, so the order of setup is unchanged. The Interactive resize mode stays in the dialog, set just before the helper is created. The comment explaining the cost moves up beside the construction. The dialog also loses eventFilter, remeasureRows, scheduleFit, fitVisibleRows, m_fitPending and m_measured, and the header gains a forward declaration and an m_rows pointer.

Teardown needs care. The destructor already stops the picture strip and deletes m_search, and then the list and its models outlive the dialog's body. I will delete m_rows right after m_search, so the helper is gone before the models send their last signals. It must not touch a half-destroyed view or receive a queued fit afterwards. Qt drops queued invocations aimed at a deleted receiver, which covers a fit still pending. removeEventFilter leaves the destructor because the dialog no longer filters anything. The disconnects from the scroll bar, the header and m_sort stay for the dialog's other connections.

The helper must keep the edge cases the current code handles. Rows inserted at or before the end of the flag vector shift the flags, and removals only touch the vector when the range lies inside it. Any mismatch between the vector and rowCount refills it at fit time, so a reset or unexpected size still converges. rowAt(0) can return -1 on an empty view, which has to clamp to 0.

A test should check the following. After fetching more rows, only newly visible rows get measured. After a sort or a Descr width change, every on-screen row is measured again, while resizing another column measures nothing. Enlarging the viewport measures the rows it uncovers, and scrolling measures rows as they appear. A burst of inserts produces a single pass. Closing the dialog with a fit still queued must not crash.